Today, when hostsim answers a start request, it can only run a no-op program that waits for the --start-run-ms time and then ends. I want to point hostsim at a host program script file from the command line. A start request should then run that script as a real host program that the workstation can connect to. That way the workstation's handling of a live program can be exercised.

The option parser knows --script, --close-at, --start-run-ms and similar flags, but it has no way to name a host program script for start requests. The usage text shows that a start program ends with KEND after --start-run-ms. In this file the job is small. I add a usage line that points at README.md, and a parse branch that reads the value and fails with "bad --start-program" when the value is missing. The value goes into the new start_program_path field on Options, where an empty string keeps the no-op behaviour.

Options only parses, so loading the file belongs in main. If the file fails to load, hostsim exits with status 2 before the daemon starts. The daemon holds the script as a shared_ptr and runs each program on its own thread. Each program announces its port with KWK_KPROXY, and its end is reported as KWK_KEND. Tests should check that a missing value is rejected, that the path is stored, and that the default stays empty. README.md also needs a section on this.